The single-row filter kernels of the strip derivative pass are four near-copies: vertical smoothing, horizontal smoothing, horizontal derivative and vertical derivative each carry their own vector loop and scalar tail. The only real differences are which weight table they read and whether the two taps at distance k are added or subtracted. The two-row vertical kernel already handles both filters in one body. I want the single-row kernels consolidated the same way. Numerical results, summation order and vectorisation must stay exactly as they are, so the duplicated arithmetic has one home and cannot drift between copies.

Today there are four single-row kernels. VerticalSmoothRow and HorizontalSmoothRow take a GaussianTables reference and use t.G. Each starts from G[0] times the centre and adds G[k] times the sum of the two entries k away. HorizontalDerivativeRow and VerticalDerivativeRow use t.D. Each starts from zero and adds D[k] times the difference: before minus after horizontally, above minus below vertically. Every one has the same shape, a loop of two vectors per step with k rising from 1 to reach, then a scalar tail that repeats the sum in the same order. VerticalPair already folds both filters into one template on a kSmoothing flag and a raw weight pointer W. It does this with a local combine lambda, an if constexpr block for the starting values, and inline ternaries in the tail.

I want one VerticalRow and one HorizontalRow, templated on Lanes and kSmoothing, each taking a const double* W in place of the whole tables struct. Passing the weight array directly matches VerticalPair and lets DeriveStrip pass t.G or t.D explicitly at each call site.

Then VerticalPair and the two new kernels need to share the start and combine logic. A lambda in each function would keep three copies, so I'd factor out small helpers. Pair and Start are always_inline vector helpers on Lanes and kSmoothing. PairOf and StartOf are their scalar counterparts. Because kSmoothing is a compile-time constant, the ternaries collapse and the generated code should match the hand-written versions. Start loads the centre itself, so VerticalPair still loads a0, a1, b0 and b1 separately for the taps. That means a redundant load of the centre rows, which the compiler can probably merge; I accept it for uniformity. The explanatory comment on the running sums moves onto the helpers, and VerticalPair's comment drops the part that now lives there.

Bit-for-bit results are the main constraint. Floating-point addition is not associative, so the helpers must keep the exact order. The sum starts from W[0]·centre or from 0.0, adds W[k]·(a op b) for k increasing, and the operands are ordered as above/below and left/right. For the horizontal derivative the old code used V[c−k] − V[c+k], which is left minus right, and HorizontalRow computes the same. For the vertical derivative, above minus below is also preserved. The scalar tail must use the same order as the lanes, which the paired helpers guarantee. Reach and width handling are unchanged. The tail still covers width not divisible by 2n, and the kernels still read centre − reach through centre + width + reach − 1.

In DeriveStrip, the calls become HorizontalRow<Lanes, true>(t.G, …) for the horizontal smoothing and VerticalRow<Lanes, true>(t.G, …) for the lone vertical row of an odd count. The horizontal derivative becomes HorizontalRow<Lanes, false>(t.D, …), and the lone vertical derivative becomes VerticalRow<Lanes, false>(t.D, …). The arguments keep their meaning: smooth or reach, slots + 1, span or width. I should check whether anything else in the project calls the old names. Probably nothing does, but it still needs a look.

A test should compare the dx and dy planes against a straightforward reference convolution and require exact equality, not a tolerance. It should cover widths that leave a scalar tail, an odd n2 so the single-row paths run, and every Lanes instantiation including the scalar one.